Every advertiser-scoped command repeats the same steps by hand: open an advertiser session, make the API call, print the raw JSON when output isn't human, and otherwise format the reply. The `qz-video unbind` command is one of these. It should follow the same shared pattern the other commands are moving to. That way session setup and JSON-versus-human output behave the same everywhere and live in one place.

Right now `unbind::run` does everything itself. It opens a session with `cli::NewAdvertiserClient(ctx)`, builds an `UnbindRequest` from the advertiser ID and `kItemID`, and calls `api::qz_video::Unbind`. When `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it writes "unbound item_id=..." to stderr and "OK" to stdout. Sibling commands like app list/info, playable get, blockedword list and optimizer rule info are being converted to `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`. I'll split this command the same way so that the wrapper owns session creation and the raw-JSON branch. That branch was a copy-paste hazard across many files.

The one wrinkle is that unbind's human output uses the request's item_id, not anything from the response. Most human callbacks take only the response. So `human` here takes `const cli::Ctx&` plus an ignored `UnbindResponse`, and reads `ctx.str(kItemID)` again. I'm assuming the `Answered` template can dispatch to both shapes, which still needs a look. The output.hpp include can go once nothing here calls `output::` directly. A test should confirm that unbind still emits raw JSON in non-human mode. In human mode it should print the same stderr line and "OK". It should also fail the same way without an advertiser.